Reading numbers from wing files and the command line goes through the general from_chars route even for the short values people actually type, and that cost adds up over a run of many files. Short numbers should get a quicker route. Its results must stay bit-for-bit identical to what the C library's strtod returns, and a test should guard that.

Today ParseNumber scans the text, keeps the leading number, and always hands it to std::from_chars in fixed format. I plan to add a shortcut for numbers of at most 15 digits. Those digits form an exact integer below 2^53, and every power of ten up to 1e15 is exact, so a single IEEE division is correctly rounded. That is simpler than a hand-rolled mantissa-and-exponent scheme, which would be easy to get subtly wrong. Anything longer still falls through to from_chars.

The risk is a rounding mismatch, so the test compares ParseNumber against std::strtod on 20000 strings from a fixed-seed std::mt19937_64, which keeps it repeatable. Each string has 1 to 15 random digits, possibly with a leading zero, and either no point or a "." at any position, including the very start but not the very end. A trailing point means zero fraction digits. I still need to confirm that a leading "." survives LeadingNumber the way strtod reads it. On failure the test prints the offending text.